The tests for the command-line tool repeat themselves and check less than they claim. Both git tests build their own repository with near-identical setup. One registers only the merge driver and the other only the diff driver, so neither repository matches what the documentation tells users to set up. The help test says every help and version call exits 0, but it checks the exit code only for `check --help`. The three JSON-printing commands each have a separate test, and one of them never checks the exit code. I want shorter tests that actually check what their comments say.

Today `GitMergesThroughTheDriver` and `GitDiffsAndChecksWithTheModsCatalogs` each probe for git with `git --version`. Each builds its own lambda around a `cd` into the repo folder, runs `git init`, sets user name and email, and registers a single driver. The merge test registers `merge.zeq.driver` and uses `std::system` with all output thrown away. The diff test registers `diff.zeq.command` and goes through `Run`, so its output is kept. The merge test writes a `.gitattributes` naming both drivers, while the diff test's names only the diff driver. The copies have drifted apart, and neither matches the documented setup.

I'll move the setup into the fixture as two helpers next to `Zeq` and `Run`. One runs git inside "repo" with `ZEQ` exported. The other creates the folder and writes `*.zeq diff=zeq merge=zeq`. It then initialises and configures both drivers the way the documentation describes and reports whether that worked. Both tests get the same repository that users get. Running through `Run` also means the merge test's git output is captured instead of discarded. `ZEQ_TOOL` is a string literal, so I can splice it straight into the config command by literal concatenation instead of building a `std::string` first.

The skip condition changes shape. Before, a missing git skipped the test and a failing `init` was an assertion failure. Now a failed setup of any kind becomes the skip. That is simpler, but it means a broken configuration command would show up as a skip, not a failure. I'm accepting that, but it is worth keeping in mind when reading results. Writing `.gitattributes` before `git init` is fine, because init does not mind existing files. The attributes then sit in the first commit just as before. Each test keeps a thin local `git` lambda so its body stays as it is. The merge lambda returns the exit code and the diff lambda returns the whole `ToolRun`.

`DumpPrintsTheModelInFileOrder`, `ScriptPrintsTheTreeAndErrors` and `CatalogPrintsBothCatalogs` all have the same shape: run a command and compare the JSON on stdout. I'll fold them into a single table of argument string and expected JSON, then loop over it. Each row checks both exit 0 and the exact output, and streams the arguments on failure so a mismatch still points at its command. This also closes a small gap: the catalog test never asserted its exit code, and now it does. The expected strings stay as they are, including the `\u00e9` and `\u0001` escapes for the Latin-1 and control bytes.

`HelpAndVersion` loops over every help flag and `--version` but only checks that stdout is non-empty. A single `check --help` exit-code check then stands in for the rest. I'll have the shell run each invocation as `o=$(...) && [ -n "$o" ]`, so one check covers both a zero exit and non-empty output for every entry. The status of that assignment is the command's own exit status, so a failing command fails the check even when it printed something.

The key things to keep pinned down are these. Both git tests must still pass against the shared repository. In particular, having the diff driver configured must not change what the merge test sees, and the merge driver must not disturb the diff test's output. Every JSON command must exit 0 with exactly the expected text. Every help and version call must exit 0 with some output.